The start-up benchmark reports only the best of its rounds for each figure: first frame, full picture, Next, the bare libraries, the PNG start, and feh and nsxiv. A start that is slow now and then vanishes behind the fastest round. We have seen the viewer occasionally take hundreds of milliseconds longer on a busy machine, and this benchmark could not show it. A person meets every start, not only the best one. The report should also show how a typical round and the worst round compare with imread, and there should be a target for the worst first frame.

Right now every figure goes into a `Best`, which keeps only the minimum of what it is given. There are 7 rounds, and the report prints one number per figure next to its ratio to imread's best. That is a good way to measure the viewer's floor. It is a poor way to measure what a user sees. The memory code now faults pages in one by one instead of using MADV_POPULATE_WRITE, because the old path held the memory map lock for up to 350 ms and blocked the user-interface thread while it opened the display or drew the first frame. A stall like that only happens in some rounds, so the minimum never shows it. The benchmark should be able to catch that kind of regression.

I'll replace `Best` with `Timings`, which keeps every value and computes best, median and slowest when asked. I could add a `Worst` next to `Best` instead, but a median needs all the samples, and with at most a dozen doubles per figure, storing them costs nothing. The median sorts a copy, so `values` keeps the order the rounds ran in. With an even count it averages the two middle samples. That matters here because the round count becomes 12. An empty `Timings` returns 0 and does not touch an empty range. That should never happen in a finished run, but the accessors would otherwise be undefined.

Why 12 rounds: suppose a start is slow one time in five. Across 7 rounds it misses every round about a fifth of the time (0.8^7), so the slowest column would often hide it. Across 12 rounds (0.8^12) it shows up in more than nine runs out of ten. That is the claim I'll put in the comment. The runs take longer, but this is a benchmark and not a unit test.

The printing is repeated at every site, so I'll move it into two helpers. `printColumns` prints imread's best, median and slowest in the label line, then a header over the best, median and slowest columns. `printFigure` prints a name padded to 26 characters, the three values, and the best and slowest as ratios to imread's best. Both ratios are against imread's best on purpose: that is the fixed floor, and the slowest is the figure whose ratio the new "slowest below 1" target for the first frame refers to. The caller adds the rest of the line: the targets, and the comparison with the faster of the other viewers, which still uses their best starts. "nsxiv start to first frame" is exactly 26 characters, so the column just fits.

Everything else that touched `.value` has to change as well. That means the `OtherViewer` member, the loop that resets the others (its brace initialiser still works with a vector), `fastestOther`, the JPEG summary, the other viewers' lines and the PNG measurement. The header comment at the top should say that the median and slowest appear next to the best, and why. I still need to check that the file includes `<algorithm>` and `<vector>` directly instead of getting them through some other header. Peak memory already keeps a maximum, so it stays as it is.

To check the result, I'll read a run and confirm that each row has three values in rising order, best ≤ median ≤ slowest, and that the two ratios agree with them. The median should be the average of the sixth and seventh sorted samples. If I stall the user-interface thread on purpose in one round, that should show up in the slowest column and leave the best where it was, and that is the case this change exists to catch.